Reading a large audio file into a new array is slower than it should be. The array's memory is backed by ordinary small pages, so filling it once from front to back costs a page fault for every few kilobytes. Numpy already asks the kernel for huge pages on its own large arrays. Our arrays should get the same benefit, treated only as a hint, with no change in behaviour when the kernel declines.

Today `new_array` allocates a bytearray of frames × channels × element size with `PyByteArray_FromStringAndSize` and hands back its data pointer. The reader then fills that buffer once, sequentially. In the new direct path, a single piece covering every channel with a matching little-endian dtype is read in chunks straight into `first.out`. For a multi-megabyte array the cost is dominated by first-touch faults on 4 KiB pages. Asking for transparent huge pages on the buffer should cut most of those faults. I'll do it right after allocation, before any bytes are written. I won't allocate with mmap myself, because the array has to stay a Python bytearray.

`madvise` needs a page-aligned range, and the bytearray's storage is only malloc-aligned. So I round the start up to a 2 MiB boundary and the end down, and skip the call when the aligned range is empty. I also skip buffers under 4 MiB, where there is little to gain. The return value is ignored on purpose: EINVAL, or a kernel without THP, must not turn into an error. The function is noexcept and only a hint. This needs `<sys/mman.h>`, which ties the file to POSIX, so a non-POSIX build probably needs a look. A test should check that small and odd-sized arrays still come back with the correct size and contents.